When a work table such as REMUMES is rewritten, the old file is cut down and refilled in place. A reader that opens it meanwhile, or a run that stops half-way, sees an empty table or part of a month. Because the calculation writes REMUMES in batches while it runs, a killed run can leave a partial month that looks like a real one. A table should instead be replaced whole: readers see either the old table or the complete new one, and a failed or abandoned write leaves nothing half-made in the folder. Control characters in texts should also not end up in the DBF fields.

Today `writeWorkTable` runs `checkRows` and then calls `DbfTable::create` on `tablePath(t, dir)`. That re-creates the real file on the spot and writes the rows into it. `createWorkTable` calls `DbfTable::create` the same way. `checkRows` refuses a number that is too wide before anything is touched. But any later failure, a kill, or a reader that opens the file between create and the last row meets a truncated or partial table. The stream writer makes this worse. It calls `writeWorkTable` for the first batch and `appendWorkTable` for each later non-empty one, so REMUMES is visibly incomplete for the whole calculation.

The usual fix is to write under a temporary name next to the real file and rename it over the target. A rename within the same folder swaps the whole file at once. I want this as a small object, `WorkTableDraft`, not just a change inside `writeWorkTable`, because the stream needs to append many batches before it publishes anything. The draft takes the table and folder, using "." when the folder is empty. Its path is the table's file name with a leading dot, the pid, and ".tmp". On the first `append` it unlinks any leftover at that path and creates the draft. On later appends it opens the draft Exclusive and writes after `recordCount()`. `commit()` creates an empty draft if nothing was appended, so `createWorkTable` and `writeWorkTable` can both go through it. `discard()` unlinks the draft, and the destructor calls it, so an abandoned or throwing write leaves nothing behind.

Re-creating in place used to fail when another process had the table open. Renaming over it would quietly bypass that. So before renaming I locate the existing table with `DbfTable::locate`, which probably handles name-case variants, and rename onto that exact name. I hold an exclusive lock on it through `dbf_detail::lock` across the rename. If the lock is refused I throw an InUse error that names the table. If the rename fails I throw WriteFailed. Errors raised while writing the draft would mention the hidden draft name, which means nothing to the user, so I replace it with the table's own file name before rethrowing.

A killed process still leaves a draft behind. `removeStaleWorkTableDrafts` deletes files that start with the dot, a known table name and a dot, and end in ".tmp". Any other ".tmp" file is left alone. This is only correct while the caller owns the folder, since another live run's draft looks the same. Where the folder lock is taken, presumably in the work folder code, still needs a look to make sure the cleanup is called there.

Elsewhere, `WorkTableStream` keeps a draft for REMUMES and appends every batch to it. `finish()` writes REMUPASO and AJUPASO first and only then commits REMUMES, and `abandon()` discards the draft. In `putText`, I turn ASCII bytes below 0x20 and 0x7F into blanks, so control characters never reach a fixed-width field. The calculation entry point should hold the folder for the run and empty REMUMES when it fails after the month check.

A test should show the following. A write refused for a too-wide number leaves the folder empty. A draft dropped without commit is not visible under the table's name and is gone afterwards. Two appends and a commit give five rows and just REMUMES.DBF in the folder. The cleanup removes a stale ".REMUMES.DBF.<pid>.tmp" but keeps an unrelated "OTRO.tmp".